Compile errors across the compiler are raised by writing the message key out as a raw string literal each time, such as "@Compile_Err_Syntax_Err@" or "@Compile_Err_For_Without_Next@". The same keys are repeated in the FOR, WHILE, IF, CIRCLE, user-function and expression code. A typo in one copy goes unnoticed by the compiler and produces a broken message lookup at run time, and there is no single place to see which keys exist. The keys should be named once and referred to by name, so a misspelling fails the build. The messages users see must not change.

The FOR compiler, GenFor, raises ten compile errors. Each passes a literal key string to RaiseCompileError: syntax error when the loop variable is not a tkVar or does not end in vcBPushVar, type mismatch for a string loop variable or a string limit or step, missing equal, missing operand, assignment type mismatch, FOR without TO, and FOR without NEXT. Nothing checks these strings at compile time. "@Compile_Err_Missing_Operand@" is typed twice in this one function and again in the expression, WHILE, IF, CIRCLE and user-function code. A slip in any copy would only show up when that message failed to resolve.

I'll use the shared set of named keys that the other statement compilers are also moving to, include it here, and swap each literal for its name: CE_SYNTAX_ERR, CE_TYPE_MISMATCH_CALC, CE_NO_EQUAL, CE_MISSING_OPERAND, CE_TYPE_MISMATCH_ASSIGN, CE_FOR_WITHOUT_TO and CE_FOR_WITHOUT_NEXT. I'm not adding an enum with a message table. The expression code already stores keys in TOperatorRow as stringErrorKey, and the CIRCLE and user-function code passes them through RequireCodeSince, so a named constant of the same string type fits those call sites without touching RaiseCompileError or the message lookup. Each constant must hold exactly the text of the literal it replaces, because the lookup is keyed on that text.

Only the argument changes. The condition around each raise stays as it is, and so does its order: the string loop-variable check still follows the GenVar and vcBPushVar checks, and the missing-operand check inside the limit and step lambda still comes before its string-type check. The error a user sees for any input should therefore be the same as before. The constants must be defined once and not duplicated per file, since the header is now included in several files. I also still need to check whether other statement compilers hold raw keys; any left behind would bring the duplication back.

Besides this file, the WHILE, IF, CIRCLE, user-function definition and expression compilers get the same include and substitution in this same change. That includes the operator rows that carry CE_CANNOT_LOGIC_STRING and friends.

For tests, the existing compile-error cases should still pass unchanged. For FOR specifically, each failure should yield its old key: a loop variable without "=", no TO, a missing limit expression, a string limit, and a body that ends without NEXT. A check that every constant resolves to a real message in the message resources would catch mismatches between names and keys.